Matched lines that contain control characters such as tabs or carriage returns come out mangled in the results table: they break the row layout or turn invisible. The table should show them as visible symbols. Exported JSON should still carry the exact original line text, so exports stay faithful to the source.

Today the results table shows a matched line's text as it is. The export round-trip test, readBackEqualsTheTable, relies on that: it compares each exported object's "text" value directly with column 3 of the table. I want the table to render control characters as visible symbols. The export should keep the raw line, because anyone reading the JSON expects the real content, not a display form. So the table and the JSON will legitimately differ for lines with control characters. The test can no longer compare them byte for byte.

Rather than loosen the test, I map the exported text through the same display transformation the table uses, withVisibleControls. The test then checks that the JSON holds the raw line and that the table is exactly that line made visible. This needs the helper exposed through a header, probably visiblecontrols.h, so the results model and the test share one definition and cannot drift. I also want a fixture line with a tab or other control character, so this path is actually exercised.